The team pages still pass input kinds around as plain ints and bare unscoped names like InputHidden, and the team list calls ReplaceFlags with two unnamed booleans (true, false). Nothing stops a wrong number or a swapped pair from compiling. The shared column settings are becoming strictly typed: TInputKind is turning into a scoped enum, and the flag layout gets a named value. This file needs to follow. The team edit table and the team list must render exactly as they do now, but with the meaning written out at each call.

Today SetColumn takes an int kind and copies it into TColumnFormat::InputKind. ChoiceColumn picks InputReadOnly when the column has no options and the table is not local, and InputMaxLengthText otherwise, and stores the result in an int. FormatTeamColumns marks the first three columns InputHidden with a default of "-1". It makes the Name column editable only when local. The Tag column's keydown handler depends on locality, and the local-only Anglers column is InputText. TeamListPage finishes with ReplaceFlags(table.GetHTML(), true, false), and that pair of booleans says nothing about what it chooses.

In the header, TInputKind is becoming an enum class with members like Hidden, ReadOnly, MaxLengthText and Text, and InputKind is becoming a TInputKind field. After that, this file stops compiling: the old unscoped names are gone, and an int no longer converts to the field. I could cast at the assignment, but that keeps the loose int in SetColumn and throws away the check the new type exists for. So SetColumn should take a TInputKind, and the local in ChoiceColumn should be one too. Every call site then names a scoped member. Both arms of the ternaries are the same enum type, so the conditionals stay as they are. Some calls get longer and need rewrapping.

ReplaceFlags gets the same treatment. Its two positional booleans give way to a single layout value. My reading of (true, false) is "image, then name", so it probably maps to ImageThenName. I still need to check against ReplaceFlags that this value yields the same markup the old pair did. Other callers of ReplaceFlags and SetColumn-style helpers elsewhere in the project probably need the same update. The species page is also moving to assign the scoped kinds directly.

A test should confirm the output is unchanged. On the team edit page, the three hidden columns should still default to "-1" and Name should still be required. Name and empty choice columns should be read-only when not local and max-length text when local. Anglers should appear only when local and there are more than seven columns. On the team list, the flag markup should match what the boolean call produced.